The unasked-change guard test in this test file checks the window's keeping of its own size and place, but the Win32 window is moving that job into a placement keeper, and the guard class's future there needs a look. The test should not pin down that old class. Its cases also need to stay covered in the tests that go with the new keeper.

The test file holds a UnaskedChangeGuard test. It checks that the place is watched only from a show until just under 1500 ms after it. It checks that a size and a place the program did not ask for are put right three times each and then let be. It also checks that sizing restarts the size count but not the place count, and that a new show restarts the place count. The Win32 window now drops its placed_ rect, its repair counters, its guard deadline and its report-handling methods, and keeps a KeptPlacement instead. A longer KeptPlace test, built with 1500ms, now checks that a place stays guarded until 1499 ms after a show and is adopted at 1500 ms. That test also checks that before any show a moved place is adopted.

So I delete the guard test here instead of keeping it alive against a class the window is leaving. Whether UnaskedChangeGuard itself should go from the core still needs a look. The place timing is now covered by the KeptPlace test. I should check whether the repair counts, meaning three tries and the restart on sizing or on showing, get their own test next to the keeper. If not, I should add one, so those edges stay pinned down.